Some mail providers, Microsoft's in particular, no longer accept a plain password for sending through their SMTP servers. Lorvane can only sign in with a password, so these accounts cannot send at all. The account should be able to sign in with OAuth 2.0 instead: either through a Microsoft sign-in, or with an access token printed by a command the person sets up. The long-lived token from a sign-in must be kept as privately as the password already is. When there is no token yet, the person should be told how to sign in.

On POSIX, this file answers one question: where the mail password comes from. If the server settings carry a password command, ReadMailPassword runs it through /bin/sh -c with a 60-second limit and keeps the first line. Otherwise it reads $XDG_CONFIG_HOME/Lorvane/mail-password, capped at 64 KiB. It refuses the file if any group or other permission bit is set and drops one trailing line feed. StoreMailPassword creates the directory and replaces the file whole with mode 0600. The file name, the privacy check and the command runner are all written inline for the password alone.

OAuth needs the same two mechanisms for a second secret. A Microsoft sign-in produces a refresh token that must live beside the password under the same rules. The "Command" provider needs a command that prints an access token on its first line, just as the password command prints a password. I could copy the file and command code, but then the mode check and the newline handling would drift apart. Instead I pull the file handling into private ReadSecretFile and WriteSecretFile helpers keyed by file name, with the "missing" message passed in so each secret gives its own advice. The command runner becomes a public RunSecretCommand so that the token command can share it, probably from the OAuth code and the transport selection.

The error wording moves with that split. RunSecretCommand reports only what went wrong: the child could not run, or "it exited with status N". The caller adds the context. The password path therefore now reads "the mail password command failed: it exited with status N" instead of its old separate exit-status sentence. That is a small change in text, but it lets the token command get its own prefix. The header promises that the command's output never reaches `error`, and the runner keeps that promise: it sets `error` only from RunChild or from the exit code. It also clears `line` first, so a failed run leaves nothing half-read.

For the refresh token, the file is mail-oauth next to mail-password. When it is missing, the message tells the person to run tessory --sign-in or to use "Sign in..." in Lorvane's "Outgoing mail...". A token file that others can read is rejected exactly as the password file is, and its trailing line feed is dropped the same way. The password's missing-file message still names the full path, now built through SecretFilePath. ReadMailPassword still prefers the command over the file.

Other pieces have to move in step. The Windows side needs the same split, with the token under its own credential target and its own command runner using cmd /c. The shared header declares RunSecretCommand and the token read and store functions. The settings gain the auth kind, the provider, the client ID and the token command. The device-code sign-in itself goes in a new OAuth source file. I still need to check how callers choose between password and token.

Tests should pin down the following. A missing mail-oauth file yields the sign-in message. A mode-0644 token file is refused with the chmod advice. A stored token reads back unchanged, without a trailing line feed. RunSecretCommand returns only the first line, and on a non-zero exit it reports the status without any of the output. A password command that fails produces the "the mail password command failed:" prefix.